The editor tests reach straight into the plugin editor's internals. They read its data members, call its timer, and set a global hook named `externalFileDragStarterForTests` that lives beside production code. This forces the editor to keep members public or befriend the tests. It also means any internal reshuffle, such as changing how the pattern display is owned, breaks every test that touches it.

I want the tests to reach editor internals through one access point that belongs to the test setup. The editor can then keep its parts private and change its layout without mass test edits. The drag-out tests must keep checking exactly what they check today.

Today the drag-out tests work directly on `GrolAudioProcessorEditor`. `FakeSystemDrag` installs its fake by assigning to `externalFileDragStarterForTests()` and clears it in its destructor. The `dragSources` table holds lambdas taking `GrolAudioProcessorEditor&` that return `*e.dragArea` or `e.pianoRoll`. The test bodies read `editor->fileDragHover`, `editor->varySlider` and `editor->styleSelector`. Every one of those is a private detail of the editor that the tests can only see because the editor exposes it. The same pattern runs through the layout, text-fit and seed-entry tests.

The root problem is coupling. The tests name editor fields one by one, so the editor's member list is effectively part of its public contract. I want to change how the piano roll is held. It is a plain member now, and I want it behind a pointer. That change alone would ripple through every test file that mentions `pianoRoll`. The drag-starter and boxed-text hooks also sit as free functions rather than behind anything clearly test-only.

My plan is to give the tests a single doorway. There will be an access layer that owns the test hooks (the external drag starter and the boxed-text watcher). It will also hand out a bundle of references to the editor's parts, reached through a fixture helper `ui()`. Tests then say `ui().varySlider` or `ui().fileDragHover` instead of `editor->...`. The `dragSources` lambdas take that bundle instead of the editor. I considered a friend declaration per test class, and I considered just leaving the members public. Friends scale badly across many test fixtures. Public members are the very thing I want to stop depending on. One accessor that the editor befriends once keeps the exposure in a single place.

Some calls stay on `editor` on purpose. `isInterestedInFileDrag`, `fileDragEnter`, `fileDragExit` and `filesDropped` are the editor's file-drop interface, so calling them on the editor is exercising real behaviour, not peeking. `getWidth`, `getHeight` and `getLocalArea` also stay on the editor in the layout tests.

There are a few details to get right. Once `pianoRoll` is held through a pointer, the drag source must dereference it, just as it already does for `dragArea`. The text-fit hover state needs `e.pianoRoll.get()` rather than taking an address. The bundle is passed as `const&`, but its members must still allow mutation (clicking, setting text, mouse-enter), so they should be references or pointers, not const copies. Where a test needs an editor method such as `timerCallback`, the bundle should forward to the editor itself. `FakeSystemDrag` must still reset the hook to `nullptr` on destruction, so one test's fake never leaks into the next.

The tests should pin down the same behaviour as before, for both drag sources. A drag-out released over our own window is not accepted. It shows no drop veil, loads no reference, keeps the vary slider hidden, keeps the style selector enabled, leaves the seed and regeneration count alone, and raises no alert. While the drag runs, other files still register hover. Once it ends, the exported file drops as a normal reference and reveals the vary slider. A drag the system refuses leaves the exported file droppable. Because only the route to the parts changes, every assertion should pass unchanged, which confirms the new access layer reaches the same objects.